Links in Markdown text blocks misbehave in two ways. In a paragraph where a long word gets broken, any link after that word is found at the wrong place: its highlighted rectangles and click target no longer match the text the reader sees. And when the view sits inside a scroll area, moving the focus with Tab from link to link inside one tall paragraph does not scroll the view, so the focused link can sit off screen. The focused link should always be visible, and every link should be found, drawn and clickable where it actually shows.

Today `keep` takes the links with `MarkdownLink::in(document)` from the document it was handed. When wrapping is on, `breakLongWords(content_)` inserts `wordBreak` characters into the block's own content, and `brokeLongWords_` records that. Every break before a link moves the link's real position in the block's own document, but the links were measured in the unbroken one. So `linkLines` and `anchorAt` are off by the number of inserted breaks. My fix is to look for links in the document the block actually lays out when `brokeLongWords_` is set. I fill a fresh `QTextDocument` from `content_`, run `MarkdownLink::in` on it, and strip `wordBreak` from each link's text so the visible names stay clean. I could instead shift each link's offsets by counting breaks, but refilling reuses the same link finder and cannot drift from how the content is built. It costs an extra document, so I only pay it when words were broken. `brokeLongWords_` is set just before the link lookup in `keep`, so the new helper can rely on it. A test should put a link after a word twice `Platform::longWordLength` long and check that the link's text is "here" and that `anchorAt` at the centre of its first line returns its target.

For scrolling, my understanding is that `QScrollArea::ensureWidgetVisible` uses the widget's `Qt::ImCursorRectangle` when it differs from the default. So I override `inputMethodQuery` to return the union of the focused link's lines. Moving between links inside one block probably never reaches the scroll area's own Tab handling, so `showFocusedLink` also walks up to the nearest `QScrollArea` whose widget contains this block and calls `ensureWidgetVisible`. A test in a 300 by 200 area should Tab to the first link, forward to the last one past a long filler, and back, checking each time that the focused link lies inside the viewport.